Converting JSON to HL7 scans the whole output text for non-ASCII bytes every time a Python str is built from it. When all input keys and values are already known to be ASCII, that scan is wasted work on large outputs. The conversion should skip it in that case. The ASCII check also needs to be available to the core code, not only to the binding layer.

Today `new_str` in the binding scans the UTF-8 output with an ASCII check before picking the copy-only path. That check sits in the binding file, built on a file-local `is_ascii_bytes`, and is declared in the binding header. The core store cannot reach it without depending on Python-facing code. I want the store's `add_entry` to keep a running ASCII flag over each key and value, which makes the conversion know ahead of time whether its output is ASCII. So I am moving the word-at-a-time check into the UTF-8 helpers file next to `is_valid_utf8`, and declaring it in that file's header. The eight-byte loop tests the 0x80 bits and the byte tail follows it, with no change in behaviour. The empty view returns true.

Elsewhere, the binding drops its local copy and calls the shared `is_ascii`. The binding header stops declaring it and exposes `new_ascii_str` instead. `convert_impl` uses `core.ascii()` to skip the scan. Tests should cover the helper on lengths below, at, and above eight, with a high byte placed in the tail. They should also check that converting with a non-ASCII value still returns the correct str.